The random-region test in CodecEncodeWide fills each jump Place with a brace-initialized pair and passes a long inline seed cast to the Region call. This is hard to read and depends on Place's member order. I want the loop rewritten more readably without changing what the test exercises.

The test SameAnalysisOnRandomRegionsWithScatteredJumps builds a vector of Place jumps, which can be empty. It assigns each one from a braced pair. The x value is drawn modulo w and the y value modulo h. Then it calls ExpectSameAnalysis on one long line with a Region that takes the cast round number as its seed. Assigning from a braced pair depends on Place's aggregate layout, with x first and y second. It is also wrapped awkwardly across two lines. Naming the members makes it clear that x is bounded by the width and y by the height. If Place ever gains a constructor or changes field order, the test keeps its meaning, though I should still check what else Place holds.

I keep the rng draw order the same: x first, then y, for each jump. That way the random sequence, and so every generated region, stays the same. Moving the seed cast into a local const is only a readability step. Nothing in behaviour changes, so no new test is needed. The existing rounds should still pass unchanged.